The benchmarks that follow a recorded reading fed as fast as the decoder accepts it each build the same setup by hand. BM_FollowSpokenScript and BM_MemoryOverLongReading both repeat the services wiring, the end-of-audio tracking, the quiet-spell stop rule and the ten-minute cap. The only real difference is what each one looks at while the reading runs and at its end. I want that shared "follow until done" logic kept in one place, so that a change to the stopping rule, or adding another benchmark of this kind, needs editing only once. The two benchmarks should still measure exactly what they measure today.

Right now each of the two benchmarks builds a SpeechServices whose audio factory creates a WavFileAudioInput at Pace::AsFastAsPossible and hooks its finished signal to set audioEnded. Each then creates a SpeechRecognizer, records when recognizedCharCountChanged last fired, and runs a QEventLoop. A QTimer polls that loop and quits once the audio has ended and more than 5000 ms have passed since the last change, or once 10 * 60 * 1000 ms have gone by. The memory benchmark also works out audioMinutes inside the factory and samples resident memory on each poll. The spoken-script benchmark polls every 50 ms and only reads the result after the loop exits. So the scaffolding is the same and only the observations differ.

The natural split is a free function that takes the wav path, the script, the poll interval, and two callbacks: one run on every poll and one run once before stopListening. Each callback receives the recogniser and the recording's length in minutes. I'll use std::function for the callbacks, which means including <functional>. I considered a template or a small observer class. A template would avoid the std::function overhead, but a poll every 50 or 100 ms makes that cost meaningless, and a named alias keeps the signature readable. The poll callback is optional, because the spoken-script benchmark has nothing to do per poll, so the helper checks it before calling. The end callback is always supplied, so I call it directly.

Ordering matters. The poll callback has to run before the stop check so that the last sample on the exit tick is still taken, as it is today. The end callback has to run after loop.exec() and before recognizer.stopListening(), because atEnd, reached and reachedShare are currently read while the recogniser is still listening. The audioMinutes value is only set when the factory runs, which is presumably inside startListening. I should check that, but the callbacks only run once the loop has started, so by then the value is filled in. The memory benchmark keeps its own audioMinutes for the counters, so both callbacks copy the minutes value back into it.

The lambdas capture by reference, and the QObject context still owns the connections. Its lifetime and the recogniser's both stay local to the helper, so nothing outlives the loop. The memory benchmark's afterFirstMinute test stays the same, using the minutes argument in place of the outer variable. The comment about the decoder catching up moves to the helper's doc comment, and the memory benchmark keeps its remark about progress telling the time.

Nothing outside these two benchmarks should need to change. BM_FollowReading runs on a different path and I'll leave it alone. The poll intervals stay at 50 and 100 ms so the memory sampling frequency and the stop timing match what they are now.

For checking, there are no unit tests for benchmark scaffolding. What to confirm is that both benchmarks still report the same counters: reachedShare is still positive with a working model, and audio_min, rss_after_1min_mb, peak, at-end and reached all keep plausible values. The silent-input guard should still flag a reachedShare of zero, and a long recording should still stop at the quiet spell or the ten-minute cap, never hang.